The scroll bar source no longer follows the formatting the rest of the project is moving to. Lines are wrapped at a narrower width than the current style allows, short case labels and short if statements are broken across lines where the style keeps them on one line, and the trailing comments in the state struct are spaced differently. Bring the file's layout in line with that style, as the neighbouring sources are being brought, so that diffs stay about content rather than whitespace. Nothing about how the scroll bar behaves, paints or notifies should change.

The file holds the scroll bar control: a ScrollState struct, Measure for the geometry, Paint, the pen handlers such as OnPenMove, and ScrollBarProc. The logic is fine. What is off is the layout. Several statements are wrapped even though they would fit on one line at the width the project now uses. The thumb length clamp in Measure is split inside its argument list. The PageUp fill in Paint is on two lines while its PageDown twin stays wrapped because it is genuinely longer. The edge line FillSolid call is wrapped too. The WM_DESTROY case spreads a two-statement body over three lines, and the comments on grab, thumbStart and wheelRest are padded with more spaces than the style's alignment gives.

The cause is a change of style, not of code. The wider column limit, short case labels on one line and short ifs on one line are rules the other sources are being reformatted to at the same time. In those files I can see a case label collapsed onto its line, empty braces written with a space inside them, and long calls either joined or rewrapped to fit the new limit. If this file is left as it is, the next real edit to it will drag in a pile of unrelated whitespace churn.

I will let the formatter produce the result rather than adjust lines by hand. A hand edit would pick a few obvious spots and miss others, and the next formatter run would then undo or redo my choices. Running the tool over the whole file gives the layout the configuration defines, including cases I would not predict. For example, the ternary that computes pos in OnPenMove gets rewrapped with the question mark and colon each starting a continuation line, rather than being joined. That line is still longer than the limit, so it has to break somewhere, and the formatter's choice is the one that sticks.

The main thing to guard is that nothing but whitespace and line breaks moves. The WM_DESTROY case must still erase the window from States() and then return 0, just on one line. The PageUp condition and fill must keep the same arguments. The clamp in Measure must keep track * page / span, with lower bound std::min(MinimumThumb, track) and upper bound track. The pos expression must keep its room / 2 rounding and its fallback to s.min when room is not positive. I will read the result as a token-level comparison: identifiers, operators and literals in the same order, and only spacing different.

The same style pass touches other sources: the button bar, the dialog code, a test font face and a paint test. The test face file also renames a constant from a k-prefixed name to plain MaxCell and uses TestFaceName. Such renames go beyond whitespace, so any other uses of those names need a look to make sure nothing still refers to the old spelling. This file introduces no such rename. Its identifiers stay as they are.

No new test is needed, because no behaviour is meant to change. The existing scroll bar and paint tests should pass unchanged, and that is the check that the reformat was purely cosmetic. A formatter check over the file should also report nothing left to change, which pins down that running the tool again is stable and that the layout matches the project's configuration.